The test suites each carry their own small helpers for counting rows, for the "┴" path separator and for UTF-8 literals. The rights and user-window tests borrow a counting function, count, from the production userbooks namespace. Other tests define private count members or local copies of the separator and u8. The same few lines are copied from file to file, and tests lean on a production helper for their assertions. I want one shared test-support home for counting rows and building path ids, so each suite uses the same helpers and no longer reaches into production code for them.

Right now this rights test pulls in `userbooks::count` with a using-declaration. It calls `count(*m_db, "select count(*) ...")` in each assertion about r01 and r02 rows, both on the local book and in the MariaDB test. The user window test does the same through its `rightsOf` helper. The cash-flow import fixture has its own `count()` member, which reads a hardcoded `select count(*) as n from a14`. The voucher import fixture has a `count(const QString &)` member that takes `value(0)`. So there are three spellings of one idea, and one of them depends on a production namespace that exists to serve the user books, not the tests.

I'll move row counting into a test-support header, `support/bookrows.h`, and put `countRows(Db &, const QString &)` inside the `testbooks` namespace. These files already open that namespace with `using namespace testbooks`. In this file I swap `using userbooks::count` for `using testbooks::countRows` and rename each call. The expected numbers (144, 16, 4, 0, 23, 23 + 2) and the SQL text stay exactly as they are. This is a move, not a change in behaviour, so any difference in a count would mean the new helper reads the result differently. `countRows` has to take the first column of the single result row, as the voucher fixture's helper did, because these queries use a bare `count(*)` with no alias.

I could make the suites share the existing `userbooks::count`, but that leaves test assertions tied to a production symbol. Someone could then change or remove it for production reasons and break unrelated tests. Keeping it in test support also gives one obvious place for the path helpers. The voucher test builds ids as `parent + S + code`, and the cash-flow test keeps a local `S` constant. Those go to the shared support too: `childId`, `pathId`, `kPathSeparator` and a shared `u8` in `support/testtext.h`, so the local copies can be deleted.

In the cash-flow fixture, a member named `count()` would now sit next to the free `countRows` under `using namespace testbooks`. That works, but it reads badly, so I rename the member to `itemCount()` and have it call `countRows`. One cash-flow test inserts into a14 with positional values. I'm making that insert list its columns explicitly so it doesn't depend on the table's column order. `userbooks::count` itself should probably stay for production callers, but I still need to check whether anything else uses it before deciding its fate.

The edge cases are small. The MariaDB test passes `db` directly instead of `*m_db`, so `countRows` must take a `Db&` whatever the backend. Its return type should compare cleanly with the int literals in `EXPECT_EQ` and fit `rightsOf`'s `qint64` return. `userwindow`'s `rightsOf` concatenates `sqlText(code)` with the extra SQL and should keep working unchanged after the rename.

For verification, the existing assertions are the pin. The rights tree still writes 144 rows with r0208=0 for user 0001. Granting node 102 still flags 23 rows for one user and 0 for the other. The failed write still leaves no r01 row for 0009. The voucher and cash-flow counts stay at 2, 4 and 31. The path-id checks in the voucher test ("03┴0301", "1┴1002") must come out the same through `pathId`.